The simulated card only knows the history service (090F). Any read that names another service gets an error status, and a Request Service command gets no answer at all. So we cannot test reading the gate log (108F) or probing which services a card has. We also cannot check how the reader behaves when a card lacks or refuses those extras. Card files should be able to declare further services with their own blocks, under a line naming the service code. The simulator should then serve reads across several services and answer Request Service the way a real card does.

Today the card file parser treats every "block" line as a history block, indexed up to kSimulatedHistoryBlocks and tracked by a fixed `listed_` array. On the frame side, `answerRead` checks each service code with `isHistoryService` and answers status 0xA6 for anything else. It then bounds every block number by kSimulatedHistoryBlocks. `answerCommand` dispatches only polling and read, and everything else falls to the default nullopt. The card therefore has exactly one service, and the simulator cannot play a card that has a gate log or lacks one.

For the file format I want sections. A "service XXXX" line with four hex digits makes the following "block" lines belong to that service. A parser member `current_` holds the index of that service, and an empty `current_` means the history service. Writing "service 090F" clears it, so history blocks can come after other sections. I considered a separate keyword such as "gate-block", but a section heading extends to any service code without new syntax. The code is written most-significant byte first, as people write 108F. On the wire it is little-endian, so `isHistoryService` turns into a plain `serviceCodeAt` that builds the 16-bit value from the two bytes.

Edge cases in parsing:
- A service listed twice is an error, so I keep a list of codes already seen, and that list includes 090F.
- The gate log gets exactly kGateLogBlocks zeroed blocks up front, so unlisted blocks read as zero, and its highest block number is kGateLogBlocks - 1.
- Other services allow numbers up to kSimulatedHistoryBlocks - 1 and grow only to the highest block listed.
- A service with no block lines exists but has zero blocks. That lets a test model a service that answers but has nothing in it.
- Duplicate blocks are tracked per service in a 32-bit mask shifted by the block number. That relies on the history block count fitting in 32 bits, which I should confirm.

On the read side I resolve every service in the service code list to a span of blocks before touching the block list. History maps to `card.blocks` and others go through a new `SimulatedCard::service` lookup. An unknown code still answers 0xA6, as before. Each block element then indexes the span of its own service, and a number past that span's size answers kStatusIllegalBlockNumber. One read can then mix history and gate log blocks, each with its own length. The existing 0xA3 check just before probably rejects a service index outside the list, but I need to verify that before indexing `blocksOf`.

Request Service gets its own handler, reached through kRequestServiceCommand in `answerCommand`. It parses the frame with the new felica helper and stays silent for another IDm, like the read handler. It answers key version 0x0000 for every node the card has and kNoSuchNode for the rest, using the same service-resolving function, so read and Request Service always agree on what exists. The header also needs a `SimulatedService` struct, a `services` vector on `SimulatedCard` and the declaration of `service()`, with `<span>` and `<algorithm>` included here.

Tests should pin down several things:
- Section parsing: the history block after "service 090F" lands in `card.blocks`.
- Block counts: the gate log has three blocks with zeros where nothing was listed, an empty service has no blocks, and a sparse service is sized to its highest listed block.
- Malformed service lines, duplicate services, a gate log block 3, a duplicate block and a short block each report the right line number.
- Frame behaviour: a read across 090F and 108F together, a block past the end of a service, and Request Service answers for present and absent nodes.
- At the reader level: a normal read also brings back the gate log, and a card that refuses the extras still yields its history.